When posting is paused, the "Posting paused: N of M articles posted" message reports the wrong N. It does not reflect what the server has actually taken, including earlier runs being continued. The main window status should show the same accurate paused text.

Today PostResultText builds the paused count as Articles minus Failures. Since Failures is Articles minus Confirmed, that is just Confirmed: the articles found on the server by the check in this run. After a pause, that is probably not how many are really posted. The journal's accepted set is the right source, because it also covers the runs this one continues. So I give TPostSummary an Accepted field, fill it in PostRelease from journal.Accepted().size(), and print that instead. I am not changing Confirmed or Failures, because they still mean "verified at the end".

The main window keeps its own paused wording. I want it to take the first line of PostResultText instead, so the two cannot drift apart. To make that line read well as a status message, I drop the trailing period. The test should pause mid-post and pin that Accepted is above zero and below Articles, and that the label starts with exactly those numbers.